Cancelling a batched force evaluation midway currently leaves the caller's result record in an unclear state. Structures that had already finished may or may not have usable energies, forces and other requested arrays, and the rest may hold partial values. Callers who cancel a long batch want to keep the work already done. After a cancellation, the result arrays for every structure that completed should hold that structure's full results, laid out exactly as a normal run would leave them. Structures that did not finish should not get half-written values.

Today the two driver paths handle cancellation differently. The per-structure path used for spin and charge models polls `cancel_is_requested` before and after each structure and returns `QVL_STATUS_CANCELLED`. The batched path throws `EvaluationCancelled` between replicated groups. Neither tells the caller how many structures are complete. I am making both paths report a `finished` count as they go, and both now check through a shared `CancellationPoint`. The driver above them can then tell that structures 0 through finished − 1 are complete and handle the rest differently. How it does that still needs a look on my side, but it probably evaluates into scratch storage and copies the finished prefix back.

This file needs three small helpers for that. `first_structures` gives the same batch record with a smaller `structure_count`, so code that sizes or walks results by batch can be limited to the finished prefix. `copy_structure_results` moves the finished structures from one result record to another. The per-structure arrays, `structure_energies` (width 1) and `structure_virials` (width 9), are a contiguous prefix of `count` rows, so a plain copy works. Per-atom arrays cannot be copied as a single prefix. I copy them structure by structure using `atom_offsets` and `atom_counts`, so the copy does not assume the atoms are packed in order and never reaches atoms of unfinished structures. The widths are 3 for forces and mforces, 9 for the virials, bec and spin_transfer, and 1 for potentials and charges. Any array that is null on either side is skipped, matching how optional outputs already work in `HostResultBuffers`.

A test should cancel after k structures, through both paths, and check two things. Structures below k must match an uncancelled run. The caller's memory for later structures must be left untouched. It should also cover a batch with non-contiguous atom offsets, and a run where some requested arrays are null.